The helper that matches a tag's attributes to the wanted names is called `Sort`, but it does not sort anything. It checks that each wanted attribute appears exactly once with no extras, and writes each value into its destination string. The name misleads anyone reading the root and row readers in the saved-analysis parser. Rename it so the name says what it does, with no change in behaviour.

The template `Sort` takes the parsed attribute list, a fixed array of wanted names, a matching array of destination string pointers and the tag's position. It keeps a `seen` array of size N and walks the attributes to match each one to a name. `ReadRoot` calls it with "At", "Files" and "Skipped", and `ReadRow` with "Name", "GB", "Path" and "Notes". Both callers name their result `sorted`. The function does no ordering. It validates the attributes and assigns each value, so "Sort" suggests the wrong thing and the `sorted` variables repeat the error. I'll call it `AssignAttributes`, which fits the comment above it, and rename the locals to `assigned`.

This is a pure rename. The signature, the template parameter N and the body stay as they are, so the status it returns on a missing, repeated or unknown attribute does not change. The longer name pushes the signature and both call sites past the line width, so I'll rewrap them. The name looks file-local, but I should still search the project for other callers of `Sort` with this shape before renaming. No new test is needed. The existing tests for well-formed roots and rows, and for rejecting duplicate or unexpected attributes, should pass unchanged, and that is what confirms the behaviour is the same.